Converting linear RGB to XYZ searches the whole image for its largest Y on a single thread, after copying out the full Y channel. On large images this is a serial step inside otherwise parallel work. It should run band by band like the other steps, with identical output.

Right now `linearRgbToXyz` extracts the whole Y channel into a new matrix and calls `cv::minMaxLoc` on it once. That costs a full-image copy and runs on one thread before the banded scaling starts. The layer code already solves the same problem with its local `largestValue`, which searches each row band and merges the results under a mutex. Rather than copy that helper here, I'll move it next to `forEachRowBand` as `largestInBands`, with the same channel argument (a negative channel means all channels). Both files then call it, and the other file drops its copy and the `<mutex>` include.

The empty-image guard stays. The banded search starts from negative infinity, so with no bands it would probably return that. With the guard, the scale stays 1, as it does for a non-positive maximum. Tests should pin down the same scaled XYZ as before, an empty input, and a row count that does not split evenly into bands.